Writing CSV and JSON records is slower than it should be. Each record is assembled through a cursor that the writers hold only by reference, and the slow paths are member calls that take the writer's address. Because of that, the compiler cannot assume a written byte leaves the cursor unchanged, so it reloads and stores the cursor position around nearly every byte. The per-record output must stay byte-for-byte the same, including for group columns, empty groups and error records. Only the hot writing loop should get faster, with the cursor kept in a register.

Today csv_record builds a local cursor and hands it to csv_cells, which stores a cursor& out_. The out-of-line carried_group is a member function that calls members(*this, *v) or builds csv_empty_cells over out_. csv_error_cells carries its own cursor& alongside the cells. So the cursor's address escapes into every call. Since the cursor writes through a char*, any store through it might alias the cursor object itself, and the compiler has to keep it in memory. The same holds in the JSON writer, and in cursor::quoted, a noinline member.

I want csv_cells to own its cursor by value, constructed from the char* directly, and never hand out its own address. carried_group becomes a static noinline function. It takes the cursor by value and returns the advanced cursor, and group assigns the result back to out_. Inside it, the present-value case builds a fresh csv_cells at out.end() and returns its cursor. The empty case uses csv_empty_cells on the local copy. Keeping it out of line still matters, because rows without groups are the common case. I could simply force everything inline, but that would bloat the common path. The value-in, value-out shape keeps the separation and still lets the caller's cursor live in a register.

csv_error_cells can no longer hold a separate cursor&, because none exists outside cells now. It reaches the cursor through a small out() accessor on csv_cells instead. That does expose a reference, but only to code that is inlined into the same frame. I need to check that column helpers like place_columns and line_columns get inlined. Otherwise passing cells by reference reintroduces the escape, which is probably why they are being marked always_inline. The JSON side and cursor::quoted need the same treatment: quoted becomes a static function that takes and returns a char*.

Tests should pin the output exactly. That means rows with no groups, a carried group that is present, a carried group that is empty (the run of empty cells and the trailing comma handling at end()), and an error record where every column after file and line, except the error, is an empty cell. Values that need quoting should also be covered, since they go through the changed quoted path.